When saving an export, the user may type a file name, and the proposed name is built partly from company and contract codes. Today a name such as "../x", "a/b", "a\b", ".." or " /tmp/abs " can send the file outside the configured export folder, or somewhere odd inside it. Exports must always land in the export folder. A typed name with a folder separator, or one that is "." or "..", should be refused with a clear message and the user asked again. A proposed name that would point elsewhere must never be used.

The export name dialogues, CreaNombreFicheroBase for the general case and CreaNombreFicheroFacturacionExcel for billing, let the user answer Yes to choose a name and then type one into an input box. The result is probably joined onto the export folder with little or no checking. So a typed "../../escape1" can resolve to a path two levels above the folder, and a contract code like "../C1" built into the proposed name can do the same without anyone typing anything. A grid export through ExportaGridAExcel would then write wherever that path resolves. That is the wrong outcome: the setting exists so users know where their files go.

For typed names, I want a refusal the user can act on rather than a silent fix. Quietly stripping separators would save the file under a name the user did not choose. So when the trimmed input contains "/" or "\", or is exactly "." or "..", both dialogues show an exclamation box with OK only and the usual title. The text reads: El nombre del fichero no puede contener los caracteres "/" ni "\" ni ser "..": el fichero se graba siempre en la carpeta de exportación. The input box then opens again with the refused name, trimmed, as its default so it can be corrected. Trimming matters because " /tmp/abs " should show up as "/tmp/abs". A good second answer like "bueno" then yields the folder plus "bueno.xlsx" in both dialogues. I am keeping one shared rule so base and billing behave alike.

The proposed name is a different case. It comes from codes, not from the user, so there is nothing to ask again. If a code makes it hold a separator, the dialogue gives back no name. The base dialogue reports this through its existing error path, error 52 "Nombre o número de archivo incorrecto" attributed to CreaNombreFicheroBase. The billing dialogue already keeps quiet about names it cannot use, so it stays quiet and simply returns an empty string. Only the initial Yes/No question appears there. An empty name from either dialogue should stop the export.

The edge cases I need to cover: "." on its own, which is harmless as a folder but is not a file name; a bare ".."; backslash as well as forward slash, since data may come from Windows habits; and names with surrounding spaces. A name like "a..b" without separators is not in this list, and I do not mean to reject it.

The callers need a look too. ExportaGridAExcel and anything else that takes the returned name should rely on the dialogue and must not rebuild a path from the raw input. I also need to check that the extension is still added after the corrected answer, so "escape1" becomes "escape1.xlsx".

The tests should pin down each bad input against both dialogues. They should check the exact refusal text, icon and buttons, that the second input box shows the trimmed refused name, and that the final path sits in the folder. For a grid export answered with "../../escape1" and then "escape1", the folder should hold exactly escape1.xlsx and nothing should exist at the escaped location. For codes carrying "../", the base dialogue should show its error box and the billing one should show no extra box, and both should return an empty name.